When a display descriptor is loaded into the block descriptor host, edited and saved, the bytes the editor does not show are lost. Reserved bytes such as byte 2 or byte 4, range-limits padding and dummy-descriptor contents come back changed. The corpus round trip has to excuse these losses as known exceptions. Saving should keep every byte the user did not touch and write each edit exactly; a value a control cannot encode should be refused with a message. Switching a host to EDID 1.3 should bring its range limits into that version's range and say so once. A slot set to Unused should be written as zeros and reopen as Unused.

Today `LoadDescriptor` reads a slot's raw bytes only when no editor decodes the kind, and passes them to `SetUnknownDescriptor`. For a decoded kind the host keeps only the record the editor shows. `SaveDescriptor` then writes into a target whose slot is all zeros by calling that kind's setter. Anything the record does not carry comes out as the setter's default. The corpus test covers for this with `KnownException`. It accepts range limits whose bytes 11-17 are rewritten as a line feed and blanks. It accepts an EDID 1.3 support code read as default GTF, which is why it takes a revision. It also accepts a dummy descriptor whose reserved byte 4 is written as 0.

Those exceptions hide real data loss. A user who only changes a clock should not find other bytes of the slot rewritten. One fix is to widen every record to carry the reserved bytes, but that spreads into every editor and the EDID class. Keeping the exceptions just accepts the loss. I would rather have the host hold the descriptor's bytes as loaded, for as long as the kind stays the same. On save, the assembler writes those bytes into the slot first and then lets the kind's setter write over them. Fields the editor owns change, and everything else stays. This means `LoadDescriptor` fetches the bytes for every slot, not only unknown ones. It also means `KnownException` can drop its range-limits and dummy branches and its revision parameter, so only the text-descriptor case stays.

The held bytes must be dropped when the user picks another kind or Unused; otherwise stale bytes would leak into a new kind. That belongs to the host and still needs a look there. `hostUnusedSlot` pins the outcome: the slot saves as 18 zero bytes, reopens as Unused (type 10) with no editor visible, and saves as zeros again.

The setters and editors also have to write what the user actually set. For range limits, rates above 255 in EDID 1.4 need the offset flags in byte 4. In the row with max V 241 and min H 256 the expected bytes show byte 4 as 0C, and byte 4 = 0F in an EDID 1.3 descriptor survives a min V edit. A contradictory pair, such as min V 300 typed against max V 75, should be refused with a "V. Rate Error" message and the control set back. Text edits must keep byte 2 whether it holds 00, 01 or 20. Clearing the dummy field writes zeros, and deleting the last digit leaves D0. Setting the second colour point to not used writes 00 for its index.

Switching to EDID 1.3 is its own edge case. A host holding a max V of 300 and timing support 3 should end up at 255 and support 0. This applies both when range limits are shown and when a detailed timing is selected with range limits beneath. A host whose limits already fit EDID 1.3 stays at 75 and support 1. Only one "Range limits changed" message is posted for all hosts. An editor built after the switch clamps limits it is given without posting a second message. The queued, post-once message probably comes from a shared helper next to the existing descriptor-changed message.

`hostEdits` drives real controls, either by typing into line edits and spin boxes or by spinning to a value. It carries a callable per row as a declared metatype and compares the saved slot and the message titles. The corpus round trip gets a `DialogResponder`, because a host that held wide range limits may now post the EDID 1.3 message when a 1.3 file follows.